The table-driven tests for ParseTaskDuration and ParseXmlDateTime each declare a throwaway anonymous struct just to hold two fields, and then reach into the fields through a loop variable named c. The same pattern repeats across the project's other test files. It is ceremony with no benefit: the struct names carry little meaning, the loops read as c.text and c.seconds, and every table looks a little different. The wanted outcome is table tests in a shorter, consistent form that name each value directly, with the same cases and the same checks as before.

Today both tests in this file build a const array of an unnamed two-member struct. ParseTaskDuration's table pairs a const char* text with a std::int64_t seconds. ParseXmlDateTime's table pairs the text with a std::optional<CalendarTime>. Each loop binds the element as c and reads c.text, c.seconds or c.time. The struct adds only the field names. The other table tests in the project follow the same habit, so I want to move them all to one form at once.

My choice is a std::pair for the element type and a structured binding in the range-for, naming the parts text/seconds and text/expected. The names move from the struct declaration to the loop, which is where they are read, and the declaration shrinks to one line. I considered a named struct shared across the file, like the ParseCase one elsewhere, but it brings back exactly the boilerplate I want gone. An initializer_list of typed Case{} literals has the same problem. For the XML test I rename time to expected, since the loop compares a parsed value against it and that reads better.

I need to check that every brace-initialized row still converts to the pair. The string literals decay to const char*. The integers convert to std::int64_t. CalendarTime{...} and std::nullopt construct the optional as before. The empty-string and out-of-range rows are unchanged data, so they keep pinning the same behaviour: "" gives 0, a number beyond 32 bits counts 0, and lower-case letters weigh nothing. The header that provides std::pair is probably already pulled in, but the includes at the top of the file still need a look. The ASSERT_EQ on has_value, and the EXPECT_EQ that dereferences expected only when parsed holds a value, keep their logic. Every message still streams the text.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that both tests compile and still pass with every row, which shows the rewrite dropped no case and mixed up no type.